Number options on the command line accept too much today. Hexadecimal values and values with a leading or trailing blank get through. A value like 99.99999999999999999 for --grid counts as whole because it rounds to 100. Refuse them with the usual usage error. Also suggest the right name when an unknown option is a near miss. Users should get exactly what they typed or a clear refusal.

The parsing of --x, --t, --grid and --morph probably leans on a general string-to-double conversion. That would explain the leaks. It takes hex forms like 0x64 and 0X1p3, skips leading blanks, and judges wholeness from the double it ends up with, so 99.99999999999999999 passes as 100. Decimal exponents such as 1e1 and forms like 50.0 are meant to stay valid, as the view-option tests expect. So I want a strict decimal pattern checked on the text before any conversion: no hex and no blanks at either end. Wholeness must come from the digits, not from the nearest double. That seems better than tacking special cases onto the converter, and it probably belongs where the view options parse their values, so both paths agree.

The command-line tests pin down the messages. They are "'0x10' is not a finite decimal number" for --x, "option --grid: '0x64' is not a whole number from 1 to 100", and "option --morph: '0x1p-1' is not a number from 0 to 1". For a misspelled option like --gird, the message adds "(did you mean '--grid'?)". For --tt the tests only check that "unknown option '--tt'" appears. They still expect status 2 and nothing but the message.